Today a parser that has answered is ended right away, while its answer is still being read. Its teardown (the kernel unmapping all it held) can then run beside the caller's reading, on the same core. That end should instead fall between requests. This must still hold: no parser of an earlier page is alive once a later page goes to a parser.

Right now withParser calls finish(parser) as soon as the exchange completes, whatever the outcome. startNext only starts the next request's parser ahead. That means the unmapping of everything a parser held happens next to the caller reading the answer, possibly on the same core. I want an answered parser set aside in a locked list and ended from startNext, which callers already call once they are done with an answer. It should also be ended from withParser before the next acquire, so no earlier page's parser is alive while a later page is read. A parser that did not answer, or whose exchange threw, should still be ended at once. Putting the ending inside startNext, instead of adding a separate call, keeps the callers as they are.

Edge cases: a forked child has to abandon the set-aside parsers, not wait on them, and stopAll must end them too. The header comments for the class and for startNext need rewording to say a parser's end happens there, or at the latest before the next request. The parser itself does nothing while it waits; it only waits for its connection to close. A test should pin two things. First, an answered parser still exists after withParser returns and is gone after startNext. Second, a second withParser call with no startNext in between ends the first parser before it sends its page.